The compose window's character counter ignores what the message will actually be sent as. It treats every character as one GSM septet. Text with the euro sign or brackets, which count twice in the GSM alphabet, shows more room than there is. Cyrillic or Chinese text, which goes out as Unicode with a 70-character single SMS, shows a 160 limit. The counter should show the real units left and the real number of SMS, for the automatic choice and for the "GSM alphabet only" option. Its tooltip should say which encoding is used.

Right now UpdateCounter takes the document's characterCount minus one and hands that length to sms::SpaceLeft. SpaceLeft knows only 160 characters for one SMS and 153 per segment, and it assumes one septet per character. The tooltip and accessible description are set once in BuildControls to a fixed "Characters left in this SMS / SMS needed". MeasureText already knows both encodings, extension characters and surrogate pairs. Its own comment says SpaceLeft was kept only until the compose view moved over, so the fix is to count with MeasureText rather than patch SpaceLeft.

I'll read the GsmAlphabetOnly option and pass AlphabetChoice::GsmOnly or Automatic to MeasureText on messageText_.Text(). The counter then shows unitsLeft/segments, and the tooltip is rebuilt each time. It starts with "Left in this SMS / SMS needed." and then gives either the UCS2 limits or the GSM limits with the list of double-counted characters. The accessible description mirrors the tooltip. Because the option can change while the window is closed, Open also has to call UpdateCounter, so the counter is never stale when the window comes up. After that, SpaceLeft, MessageSpace and the two constants have no users left. I'll remove them along with the test that checked SpaceLeft agreed with MeasureText.

The view test should be table-driven over text, option, expected counter and whether the tooltip mentions Unicode. It covers empty text, 160/161/307 'a', a line break, "[€]", a short Cyrillic word that flips to UCS2, 71 CJK characters splitting into two segments, and the same Cyrillic word with GSM-only forced. That last case has every unit counted as one septet and the tooltip not mentioning Unicode. Each row writes the option first so that rows don't leak into one another.